The optimizer miscompiles some integer code. When it narrows a right shift applied to a widened value so the shift runs at the original narrower width, it only refuses the zero-filling shift of a signed operand. The result can be wrong when the shift's kind depends on the result type, for example an unsigned shift of a sign-extended value, or a signed shift of an unsigned value converted at the same size. Separately, the rewrite of "-x + -y" into a negated sum corrupts results when that expression has other users. Both should produce the same values as the unoptimized code.

Today narrow_both and narrow_with_constant each have one right-shift guard: if op is 51 and the source type s is signed, they give up. Opcode 49 is also a right shift, but whether it fills with zeros or copies the sign seems to follow the signedness of the node's own type, and nothing checks that. With an unsigned node and a signed y, the wide shift of the sign-extended b fills in copies of the sign bit, while the narrowed shift at y's width fills zeros, so the low bits differ. The reverse case also fails. With a signed node and an unsigned y, a conversion b of the same size can make the value negative, so the wide shift is arithmetic, while the narrowed one on the unsigned type fills zeros. When b is strictly wider than y, the value cannot be negative, both shifts agree, and narrowing is fine.

I will put this rule in one helper and call it from both narrowing paths, in place of the old op == 51 check. The helper needs the node, b, y and s. A zero-filling shift, meaning 51 or 49 on an unsigned node, is allowed only when s is unsigned. A 49 on a signed node with an unsigned s needs b->size > y->size. Everything else passes. A shared helper stops the two call sites from drifting apart again. For ops other than 49 and 51 the helper returns true, so nothing else changes.

The second problem is in simplify_binop. For op 13, and for op 15 on a signed node, when both operands are single-operand opcode-2 nodes, it rewrites n in place so that n holds the combined inner value and the negation moves outward. If n has more than one user, the other users now see the wrong value. I will skip the rewrite unless n->uses <= 1. Cloning n would keep the optimization for shared nodes, but a plain bail-out is simpler and clearly correct.

Tests should cover several cases. An unsigned-typed opcode-49 shift of a widened signed narrow value must not be narrowed. A signed-typed 49 shift of an unsigned value converted at the same size must stay wide, while the strictly wider conversion still narrows. Both the two-operand path and the constant path need these checks. One more test should give "-x + -y" a second user and check that both users still get the right value.